The device's enterprise OID string "1.3.6.1.4.1.32473.10.37.24" is typed out in this model header and again inside hand-written variable tables in several pages. Shared variables, option lists and the OID should be defined once, so that the copies cannot drift apart.

This header holds the model's texts. EnterpriseOidText is a literal "1.3.6.1.4.1.32473.10.37.24". The same prefix shows up in full in other places. TFM_Waiting builds its own restart descriptor at ".3.2.1" with a private restart option list. The transfer page builds a tftpcommand descriptor at ".3.3.5" with its own command list. Every copy of the prefix is one more place that can go stale. I plan a shared DeviceVariables header that defines the prefix once as a macro, VTA_ENTERPRISE_OID, plus a VTA_OID(suffix) macro built from string-literal concatenation, so other strings can be assembled from it at compile time.

A macro fits better than referencing EnterpriseOidText, because a constexpr const char* cannot be joined with a suffix inside a constant initializer. This header then includes the shared one and sets EnterpriseOidText from the macro. Its value stays the same, which a test can check. The pages switch to the shared rows, such as DeviceVariables::SysRestart and TftpCommand. A test should also check that the composed OIDs are unchanged, for example that VTA_OID(".4.4") gives the full dotted OID of stLED.